In filtered flex-grid lists such as payees, accounts, qualifier tables and addresses, Home and End jump to grid row 1 or the last row even when a filter or a deletion has hidden it. The current row can also stay on a hidden row after a filter is applied. OK or Assign then acts on a row the user cannot see. Home and End should land on the first or last row actually shown, and a filter should move a hidden current row to a visible one.

Each list window handles Home and End on its own. It sets Row to 1 or Rows() - 1 and calls ShowCell, with a Rows() > 1 guard in each of them. None of them checks RowHidden, so End on a list whose last row was deleted or filtered out selects that invisible row. Filter routines like ShowOnlyType and ShowOnlyClass toggle RowHidden but never touch Row. I'll put two shared helpers next to NextVisibleFlexRow and use them everywhere instead of repairing four copies. GoToFlexListEnd takes NextVisibleFlexRow from 1 for Home, or scans up from the last row for End. If no row is visible it does nothing. KeepFlexCurrentRowShown leaves the grid alone unless the current row is a valid data row that is hidden, and then moves to NextVisibleFlexRow from it. Whether that ever looks upward when nothing below is visible needs a look at NextVisibleFlexRow. The column stays per caller, and AccountListWindow keeps std::max(0, Col()).

Every account filter path needs the keep call, including ShowAllClasses and ToggleIncludeSold. A test should delete an address, press Home then End, and check that the current row is visible and that Assign links the remaining address.